Each backup copy now gets a manifest file beside it, named after the copy with ".manifest.json" appended. The leftover sweep for earlier runs must never pick up such a manifest as a stray file. A manifest belongs with its copy and is handled after the files. Otherwise leftover handling could separate manifests from their copies.

The leftover finder takes files from earlier runs that are unrecorded or incomplete. With manifests written next to each copy, a name like "Nightly_shop_orders_2024-03-01_10-00-00.sql.manifest.json" still starts with a name the task's format produces, so it probably matches the same pattern. A manifest that sits next to an ".incomplete" file would match the same way. The finder then returns these as leftovers on their own. I exclude anything that ends in the manifest suffix before the leftover decision is made. I do not add manifests to a skip list for each copy, because one unrelated to any recorded copy must be skipped as well. The comment should say why: a manifest goes with its copy, after the files.

The test sets up a plain leftover .sql file, its manifest, and a manifest named for an incomplete file of a different table. Found() must return only the .sql file. That pins down both the ordinary manifest and the manifest after ".incomplete".